Several source files do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The files should be brought into line so formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

In `SearchSession::lowerCounterOf`, one long statement declares `counter` as a reference. A ternary on `side` and `m_searchedMode` picks either `m_filesInLocation1` or `m_filesInLocation2`, and the whole thing overflows the line limit. The include block also lists `core/SearchSession.h` ahead of `core/OnDisk.h` and `core/ScopeExit.h`, which breaks alphabetical order. The same two problems appear elsewhere: overlong `run(...)` lambda calls and a `removeSelectedRows` call in what looks like a benchmark, a long `removeSelectedRows` line in a test, and a test that includes `core/SearchSession.h` before `core/match.h`. That last case suggests the ordering is probably case-insensitive.

I would run the formatter over all the touched files rather than re-wrap lines by hand. That keeps the line breaks and include order exactly as the tool wants them, so a later format check does not flag them again. I will wrap the ternary at `?` and `:`, and leave the expression and the comment above it unchanged. Nothing changes semantically, so the existing tests should pass as they are, and the formatter should report no remaining differences.